Local timestamps for logs are built with the POSIX `localtime_r` and the BSD/glibc `tm_gmtoff` field. Neither exists on Windows, so this file does not build there. We need the same ISO-8601 output, local date and time with milliseconds and a signed ±HH:MM UTC offset, on every supported platform.

`localTimestamp` splits the wall time into whole seconds and milliseconds. It converts the seconds to `time_t` and fills a `std::tm` with `localtime_r`. The offset comes from `tm.tm_gmtoff`: its absolute value in minutes gives the hours and minutes, and its sign picks '+' or '-'. Both the call and the field are non-portable. MSVC has `localtime_s` with reversed arguments and no `tm_gmtoff`, so the offset would need a separate computation. Putting `#ifdef`s inline here would repeat work that other callers of local time probably also need.

I'll route this through a shared calendar helper in `base/local_calendar.hpp`. It returns the broken-down `tm` fields plus a signed UTC offset in seconds, and the formatting stays the same. The sign has to come from the signed offset, not the absolute value. Half-hour zones and negative offsets must come out right, for example -03:30. A test should format a known time and check the field layout and the offset sign against the helper's result, including a negative-offset zone where one can be set.